Table and index files don't open when callers pass paths in the application's own path form rather than the host OS's form. OsFile, PageFile, the index-building code and same-file detection all hand paths straight to the system. Every file operation should translate paths the same way so tables and indexes work regardless of path style.

Right now OsFile::open and OsFile::create pass path.c_str() directly to ::open. PageFile does the same. The CDX build code calls std::filesystem::exists, copy_file, remove and rename on raw strings, and sameFileKey runs weakly_canonical on the raw path. Any path whose logical form differs from what the OS expects therefore fails at the syscall. I'm routing each OS-facing call through nativePath from base/paths.h. I'm not converting once at entry because OsFile stores path_ = path, and the logical path is probably what callers expect back. I'm also not rewriting std::string arguments at call sites throughout the code.

The edge case is double conversion. CdxFile::open receives build.path() unconverted, which is probably correct because it presumably reaches OsFile or PageFile, where the conversion happens. sameFileKey still falls back to the logical path on error. Other direct filesystem calls still need a look. A test should open, create and rebuild an index through a non-native path and check that two spellings of the same file compare equal.